The precise sleep helper wakes up noticeably later than asked for when the machine is busy. A sleeping thread can come back a tenth of a millisecond or more past its deadline. A single download makes many short pauses (on the order of hundreds of 2 ms waits), so the lateness adds up to a delay users can feel. Pauses should end as close to the requested time as practical and never early. Zero, negative and NaN requests must still return at once, long requests must stay capped, and signals must not lengthen a pause.

Today preciseSleep rejects non-positive and NaN inputs, caps the request at kMaxSleepMilliseconds, and converts it to nanoseconds. It then reads CLOCK_MONOTONIC into a timespec, adds the seconds and nanoseconds by hand with a carry into tv_sec, and calls clock_nanosleep with TIMER_ABSTIME, looping on EINTR. Using an absolute deadline is right, because an interrupted sleep never restarts from the beginning. The weakness is that the kernel only promises to wake the thread at or after the deadline. Scheduling latency on a loaded system adds a tail to every pause, and with hundreds of short pauses that tail becomes a real share of the total.

My plan is to sleep until shortly before the deadline, then spin on the monotonic clock for the last stretch. I'll keep time as a single 64-bit count of monotonic nanoseconds: a small helper reads the clock into that form and another turns a count back into a timespec. The hand-written carry logic goes away, and "deadline minus a margin" becomes plain subtraction. To make that arithmetic work, kNanosecondsPerSecond becomes a long long. The absolute-time clock_nanosleep with its EINTR loop stays for the sleeping part, aimed at the deadline minus a margin of 0.25 ms. After it returns, a loop checks monotonicNow against the deadline. Spinning for the whole pause would burn a core for every pause, and tuning timer slack alone cannot remove wake-up latency. A short awake tail is the compromise: at most about a quarter millisecond of busy CPU per pause.

Edge cases: a request shorter than the margin puts the wake time in the past. In that case clock_nanosleep should return immediately and the spin covers the whole pause, which is fine. A signal arriving during the spin does not affect it. The cap still bounds the llround conversion. Other callers and any timer-slack setup elsewhere probably need no change, but I'll glance at them.

A test should check that the measured monotonic elapsed time is never below the request, for small values (below and above the margin) and a few milliseconds. It should also check that the overshoot stays small, with a tolerance loose enough for CI. Zero, negative and NaN inputs must return without waiting.